The odd-even point-in-polygon test sits in a hot loop and runs slowly because of branches the CPU cannot predict well. It must give exactly the same answers as now, matching QPolygonF::containsPoint's odd-even rule with boundary points included, only faster.

Right now containsOddEven walks every Edge and, only when y falls in the half-open range from edge.y1 up to but excluding edge.y2, computes the crossing x and flips inside if crossing <= x. Those nested ifs depend on the data, so for scattered query points the branches probably mispredict often. I'll compute the crossing for every edge without a condition and fold all three tests into one bitwise-and that I xor into inside. Using & rather than && keeps the evaluation branch-free, and the loop body then has a fixed shape that the compiler may vectorise.

Because the crossing is now computed for edges outside the range, I need to look at how edgesOf sets slope for horizontal or degenerate edges. An infinite or NaN crossing may compare either way, but it is masked out by the range test anyway, so the result should not change, but it is worth confirming. A test should pin down exact agreement with QPolygonF::containsPoint under the odd-even rule, including points on vertices, on horizontal edges, and on the boundary.